When the Plots view opens for the pendulum, the frame around the angle and velocity graphs sticks out a little past the right edge of the panel above it, so the two don't line up. The "time" labels at the graphs' top right can also have boxes that reach past the graph, past the window's right edge when the window is no wider. The window can also be shrunk shorter than it opens, which cuts off the bottom of the graphs' frame. The frame should end exactly where the panel above ends, the graphs should stay inside it, and the window should not shrink below its opening size.

Plots_Layout sizes Frame_Plots as the larger of FRAME_PLOTS_MIN_W and plot_width_ * TW + GRAPH_LEFT + GRAPH_RIGHT_MARGIN. For the pendulum, whose graphs are 740 pixels wide when Plots opens, that sum puts the frame's right edge slightly beyond the panel holding Command_Go. GRAPH_LEFT is the term with room to spare. It only has to leave a scale-label margin that holds an axis end like -.0005 or -4E-06 at 7 points, a pixel clear of the graph. I'll trim it from 530 to 510 twips so the frame ends with the panel. SCALE_RIGHT is derived from GRAPH_LEFT, so the scale labels follow it without a separate change. I'd rather not shift the frame or widen the panel: FRAME_PLOTS_LEFT ties the frame to the form's edge, and the panel layout is shared with other controls. The header comment needs updating to give the new bound.

For Label2 and Label21 the loop currently only moves each label to x = max(0, plot_width_ - width of "time  "), so each keeps whatever width it had. Its box can then run past the graph's right end, and past the window's right edge when the window is no wider. I'll set the whole geometry instead, giving each label a width of plot_width_ - x and keeping its height. The max(0, …) clamp stays, so on a very narrow graph the label starts at 0 and takes the full plot width.

In Load, the minimum height is currently the opening height minus the menu bar's sizeHint height. At that size the graphs' frame, which reaches down to the window's foot at the opening size, gets clipped. I'll make the minimum exactly Plots_Width by Plots_Height in pixels. I should still check how the menu bar's height is counted against the window height on each platform, and whether Center_On_Screen is affected.

A test should open Plots for the pendulum and require Frame_Plots' geometry().right() to equal the right edge of Command_Go's parent panel. It should also check that P_Vel's right end, mapped into Frame_Plots, is at most the frame's width minus 2, so the graph doesn't run into the border. A check that the label boxes end at plot_width_ would also help.